Some calls to enable_start_at_login are still wrapped for a narrower line width than the project now formats to. Running the formatter rewrites them, which makes unrelated edits noisy. These calls should be reflowed so the formatter leaves the sources unchanged, with no change in behaviour.

The test AProgramPathWithALineBreakWritesNothing splits its enable_start_at_login call after the second argument and aligns the rest under the opening parenthesis. The caller inside switch_start_at_login spreads its arguments over three lines the same way. Both look like output from a narrower column limit. Probably the formatter settings now allow longer lines, so the formatter wants these calls packed differently. I will reflow each call to the shape the formatter produces. In the test, the call moves onto its own line after "auto failure =". In switch_start_at_login, the identifier and product name share the first line, and the program path and kStartAtLoginArgument go on the second.

This is whitespace only. Arguments, their order and the returned optional stay the same. The test's assertions stay as they are: a "line break" message and no .desktop file under autostart. Other files that still carry the old wrapping probably need the same pass. Running the formatter in check mode over the tree should pin that down. No new test is needed.